Several files in the recorder and journal code, including their tests, don't match the layout the project's formatter would produce. Some lines run past the column limit, and some wrapped calls are broken differently from the rest of the code. I want these files brought into the formatter's layout so format checks and future diffs stay clean. Behaviour and message texts must not change.

In `CAcquisition::Journal` and `CAcquisition::OpenJournal`, the calls to `m_hFrameWnd->ShowRecorderMessage` break straight after the opening parenthesis and put the concatenated message on its own indented lines. Elsewhere the formatter puts the first operand on the call line and aligns the continuation under it, which is probably what the aligned-after-bracket setting wants. `SayRecorderProblem` in `OpenRecordFile` has the same shape. Other lines simply run past the limit: the `::open` call in `CJournalWriter::Open`, a `substr` and a `find` in the inspect/record CLI tests, and `ParseJournal` and `writer.Add` calls in the journal tests. I'll let the formatter re-wrap all of these rather than hand-tune them, so the result is stable on the next run.

Because this is layout only, the logic has to stay exactly as it is. The string literals stay byte-for-byte the same and are not split. The `1024` passed to `LocaleToWide` and the early `return`s also stay put. No new test is needed. The existing journal and CLI tests should pass unchanged, and a formatter pass over these files should afterwards report nothing to change.